Mesh node names are stored lower-cased and looked up ignoring case. Because the dialog toolkit sets the user's locale, the C library may also fold non-ASCII bytes in a single-byte locale, turning "Ä" into "ä". Whether a name matches then depends on the machine. Only the ASCII letters A–Z should fold. Every other byte should stay as written, under any locale.

Node names are lower-cased on SetName and compared case-insensitively by IsName and HasNode. The folding probably goes through the C library's tolower or a stricmp-style compare, which follows LC_CTYPE. Under a Latin-1 locale "\xC4rger" would then be stored as "\xE4rger" and found by a lookup that spells it with "ä", but not under the C locale. The same data file would resolve differently from one machine to the next. Passing a plain char of 0x80 or above to tolower is also risky where char is signed. I could force the "C" locale, but the toolkit owns that setting and other code may rely on it. I prefer a small fold of my own that maps only 'A'..'Z' and leaves every other byte alone. Storing and comparing must both use it, or they drift apart again.

The test should switch LC_CTYPE to a Latin-1 locale, trying a few common names. Where none exists it still runs under whatever locale is current. It then checks that "\xC4rger" is stored unchanged and is found as "\xC4RGER" but not as "\xE4rger". IsName with "\xE4RGER" must fail too. "\xD6L" should become "\xD6l", so Ö stays and the ASCII L still folds. The test restores the previous locale at the end so later tests are not affected.